The per-tone curve chart repaints only when a change goes through the widget's own setters. The widget also hands out its model, and the window code sometimes changes a property directly on model(). Then the stored value changes but the chart keeps showing the old picture until something else forces a repaint. The bit chart has the same split. Any change the picture shows should repaint the chart whichever way it arrives. Changes that are not shown should still not repaint: values waiting for showData, the brush, the pen, and setters that leave a value unchanged.

Today the curve chart widget wraps each model setter except setPen and the value and band setters in repaintIf. The model's setters store the value and return true when it changed, and the widget turns that into a repaint. So the repaint decision lives in the widget. Every caller that reaches past it through model() skips that step, and the chart goes stale. showData is worse: the widget declares it out of line, so its repaint sits in the widget's source, and model().showData commits the data without repainting.

I want the model itself to say when its picture changed. The obvious fix would be to stop handing out the mutable model, or to mirror every model setter on the widget. Both fight how the windows already use the model, and the BitChartModel has the same exposure. So I am making both models derive from ChartModelNotifier. Each setter the picture shows then calls repaintIf on the result of store(), and the widget listens once. The setters keep returning the same bool, so existing callers that check the return value are unaffected. The widget's forwarding setters become plain pass-throughs. showData can then be inline, because the model's showData now commits and repaints. I also update the header comments on both sides so the contract reads the same from either one.

The exceptions need care. setValue and the band setters stay silent, since showData commits a complete set. The brush repaints but the pen does not, so setBrushColour has to call repaintIf inside its out-of-line body, and setPen must not. On the bit chart model the comment says brush and pen are both copied without a repaint, so there neither may notify. setSize on the bit model now repaints. The out-of-line setters (setGraphType, setXOffset, setYOffset, setYMin, setYMax, and on the bit side setYIncrement, setToneIncrement and setFirstTone) still need their bodies checked so they notify only on a real change. The widget side has to connect the notifier to update(). That probably belongs in ChartWidget or the widget constructor, and I still need to look there. The widget must also stop repainting on its own, or some changes will repaint twice.

One edge case is a setter called with the same value. store returns false, so nothing should repaint. Another is a snapshot rendered in the other expanded state, as saveImageAs does. If that toggles expanded on the model temporarily, it must not trigger a live repaint. I need to confirm it either renders from a copy or suppresses notification.

The test should count paint events on a shown widget for a table of changes, once through the widget and once through model(). The changes are an x offset set twice, where the second call must not repaint, plus bitloading, y increment, first tone, start time, showData, bits, band, brush, pen and the other-view snapshot. Each should assert exactly whether a repaint happened. The curve chart needs the same table against its own setters.